The transcode benchmark reports the output gate's time as one figure. That figure includes syncing the file to disk, which any safe write costs anyway. We cannot tell how much the gate's own proof adds: measuring the file and reading its tags back. The report should show that proof time separately.

Right now passOutputGate returns nothing. It calls temp.sync() first, then checks the encoded length, reads the tags back, and commits the temp file onto the target. runConversionJob times the whole call into gateSeconds, so the cost of the fsync is mixed in with the checking. I want the gate to time the sync itself with a QElapsedTimer and return those seconds. Returning the value keeps the function free of JobResult. The alternative the code suggests is moving the sync out to the caller, but the sync has to come before measurement inside the gate. If the gate throws, nothing is returned, and syncSeconds in the result simply stays at its default of 0.

The declaration and its comment need updating too. JobResult gets a syncSeconds field, documented as the part of gateSeconds spent making the file durable. The job stores the return value. The bench totals both figures and prints a second "gate-proof" row showing gate minus sync. A test should check that syncSeconds is never negative and never exceeds gateSeconds.